The desktop benchmark measures the console in several situations: idle, polled, fixed frame rates, dragging, unmapped windows and the LED flood. It never measures the console while it records the link, so we cannot tell what recording costs, or whether a recording under load keeps every frame. The benchmark should gain polled and 100 fps situations that record. They should run interleaved with the others, selectable with --only as polled-rec and 100fps-rec. After each run they should report how the recording's contents compare with what the robot sent and what the console counted, including any loss.

The benchmark starts a console under its own X server for each run and connects it, when the situation asks, to a simulator. It samples the console's and the machine's CPU over the window and then tears everything down. A Situation carries flags such as unmapped and ledClick, and kSituations lists them. The only way to compare two setups in one run is to add entries, so recording becomes another flag on Situation plus two entries that mirror polled and 100fps with the flag set. Because runs are interleaved, the recording's cost then shows against its non-recording twin under the same machine noise.

To record, I press the recording control under the readout before connecting, so the recording covers the whole connection. It lives at a fixed offset in the main window. I keep that offset in one constant and click it with screen.pointerTo and xdo, the same way other interactions are driven. The folder the recordings land in has to be per run and disposable. Setting XDG_DATA_HOME in the console's environment to a temp path does that, and the folder gets removed at teardown with rm -rf. The console probably writes under a "ZELK controll" subfolder there. That name still needs a check against the recording code.

Stopping the recording has a race. If the robot keeps writing, the capture's last frames and the robot's log never line up. So after the window I SIGSTOP the simulator, wait 500 ms so the console drains what was already written, and read the log. Then I click the control again and wait for the capture to report ended. The sim must get SIGCONT before sim.reset(), or its teardown would hang on a stopped process. While the log is in hand I also count "nobody reads the line any more", the simulator's notice that it dropped unread output. That tells whether the console fell behind the robot, as opposed to the recorder losing items.

Reading the recording means finding the .capture and .csv files in the folder. I parse the capture with readCapture and run its Rx bytes through FrameReader to count telemetry frames, the same way the end-to-end test counts them. I also sum Lost items, note the Open line's time as header.monotonicUs plus timeUs, and count CSV rows minus the header. The console's own count comes from its summary on standard error, which it prints as it closes. So the count has to be read after app.reset(), which is where I emit the figures. I find the number by searching backward for " telemetry frames and ".

A robot on its own period writes before the port opens, so the robot's total will exceed what the capture can hold. telemetrySent therefore gets an optional since-time. It parses "monotonic clock at start: " from the log, adds each line's bracketed time, and skips lines written before the capture's open time. When that start marker is missing, the offset falls back to zero. I report both the total and the since-open count, so the comparison is honest for the polled case too, where nothing is written unasked.

The figures come out as "recording: ..." lines next to the CPU ones. When all is well, the capture's frames equal the CSV rows and the console's count, items lost is zero, and the since-open robot count matches unless the robot reported drops. A failure to end the recording is reported through Screen::fail rather than producing numbers. The usage text and header comment both need to list the two new names.